After the central adapter is initialized, events that arrive shortly afterwards can be lost. The listener subscribes to events on its own, some time after set-up has already returned. A scan started right away can therefore have early results dropped. Connection state reports can also reach Python out of order, for example Disconnected before Disconnecting. Once initialization completes, no adapter events should be missed, and Connecting and Disconnecting should reach Python before whatever the listener reports afterwards.

Right now `init_central_adapter` stores the chosen adapter and spawns `central_event_listener` detached. The listener only calls `central::events(a)` once it starts running. So there is a window between set-up returning and the stream being open. A caller that starts a scan immediately can have discoveries emitted in that window, and nobody is subscribed to receive them. I'll open the stream inside `init_central_adapter`, before taking the adapter mutex. The resulting `central::result<central::event_stream_ptr>` then goes into the listener by move. The listener keeps its existing check: if the stream failed, it logs the warning and returns. That failure now comes from set-up, but it is still reported. I prefer this over having set-up wait for a "ready" signal from the spawned task, because the stream itself is the thing that must exist, and opening it eagerly is simpler.

The ordering problem on connect and disconnect is separate. `connect_ble` and `disconnect_ble` call `run_connection_state_callback` and then go straight into BlueZ. The listener's report can then overtake the Connecting or Disconnecting delivery. I'll add a public `deliveries_taken()` that awaits the installed `pace` hook and call it after each callback. Whether `pace` really waits until the Python side has taken the delivery still needs a look. A test should start a scan immediately after init and see the first discovery. It should also check that Disconnecting arrives before Disconnected.